An element's orientation is kept today as two separate public fields, a quarter-turn count and a mirror flag, and every turn or mirror recomputes the cell matrix. The wanted outcome is a single orientation per element, with its shapes worked out once and kept behind read accessors. Callers, the play-command tests among them, must then stop reading the raw fields, which is what matters for this file.

Element currently holds public `rotation` (0..3 quarter turns clockwise, applied after the mirror) and `mirrored` ints. Transform, ResetOrientation and TurnTo(turns, mirror) keep both in step and rebuild cells on each call. I am folding them into one `orientation` index from 0 to 7, with the eight matrices computed when the element is created, and TurnTo takes that index. Once the two fields are gone, code outside Element can no longer read or write them. I add Rotation() and Mirrored() accessors that derive both values from the index, so the tests read the same values through those. I am keeping the index as a public field as well, though code could then set it without swapping the cells.

In this test file the reset test checks that the element goes home and keeps its turn, so Rotation() should still be 1, and that the next puzzle brings it back to 0. The solution check compares Rotation() and Mirrored() against solutionRotation and solutionMirrored. The element, moving-element and other tests need the same accessor switch.